The weighted mean in `normals_with_mean` is slower than it should be. Every pixel's weight is divided by `total` inside the same loop that runs the dependent running sums. The row pass should be faster and give bit-for-bit the same normal map and mean as today.

Today the per-row callback calls `grad_row(y)`. It then runs one loop over x from 1 to W-2 that computes `w = g[x] / total` and adds `nx[x]*w`, `ny[x]*w` and `nz[x]*w` into the running sums `v0`, `v1` and `v2`, which sit in registers. Each iteration depends on the last one through those sums. So the division, which costs much more than the multiply-adds, stays inside a serial chain and cannot be spread across several pixels at once.

I want to split the work in two. One loop first turns `g[x]` into `g[x] / total` in place. That loop has no carried dependency, so the compiler can vectorize it. The accumulation loop then just reads `g[x]`. I prefer this to multiplying by a precomputed `1/total`, because that would change the rounding. Here each weight is the same quotient as before, and the sums run in the same order, so the results should stay identical. Overwriting `g` is fine only if `grad_row` refills it for every row and nothing later in the callback reads the raw gradient. I still need to check both. A test should compare the output map and mean for exact equality on a few inputs, including very narrow widths where the loops run zero times.